When a profile is created and its app is built, the builder's progress steps do not reliably reach the UI while the build runs. Progress notifications should arrive on the main thread before the build finishes, so views can show the steps safely and users see what the build is doing.

The builder runs its work off the main thread, and AppModel exposes a buildStep signal carrying a profile identifier and a step description. As things stand, the steps either never reach AppModel's listeners during createProfile or are emitted directly from the worker thread. A directly connected listener would then run on the worker, which UI code cannot handle. The fix is to forward each step from the builder to AppModel by posting it to the main thread, for example through a queued invocation on the model's thread. The alternative, letting listeners use queued connections themselves, pushes the burden onto every consumer and is easy to get wrong.

A test should connect a plain lambda to buildStep with the default connection type, so it runs in the emitting thread, then await createProfile. It records the steps and checks that every emission happened on the QCoreApplication instance's thread. It also asserts that at least one step arrived before the await returns. This pins down both the delivery and the ordering, so queued steps must be flushed before completion is reported. I still need to look at how the sandbox's builder reports steps and whether the await drains queued events.